The decoder tests spend time decoding progressive pictures twice over. One test decodes a progressive file with progressive display and two-pass quantisation on and off. A separate test decodes a larger 256 by 256 progressive file three more times, only to check the progress events. I want one test to cover both, so the suite stays short and quick to run. It must still check that with progressive display on, every scan of a simple progression is redrawn, and that each redraw lies inside the picture.

GreyColourAndEightBitOutput already loops over four modes that turn progressive display and two-pass quantisation on and off. For each mode it loads a progressive file and decodes it twice, once without a palette and once after SetPalette. It checks the change count and that every 8-bit pixel stays below the palette size. ProgressiveDisplaySendsRedrawEventsForEachScan then builds its own 256 by 256 progressive file. It decodes that file in three modes: display on, display off, and a tick source frozen at 5000. In each mode it checks the start and end stages, that percentages only change, and the redraw rectangles. Both tests exercise the same decoder path, so the second one is mostly repeated work.

I want to record the progress calls inside the existing loop. I create one progress_test::FastProgressClock before the loop, so all modes share a clock that advances. After LoadInto I attach RecordProgressCalls, so both decodes in a mode report into the same event list. When the loop ends I count the redraws whose rectangle is valid. A valid rectangle starts at column 0, spans the full 64 columns, is at least 4 rows high, and ends at or before row 48. Both decodes happen in that mode, and a simple progression has ten scans, so the modes with display on should give at least 20 redraws. I assume display is on when mode & 1 is set. I still need to confirm that against how the loop sets ProgressiveDisplay before I rely on it. Counting only in-picture rectangles makes one assertion cover two things: the scan count and the bounds. A stray rectangle no longer matches the count, so it cannot count towards the 20.

I could keep the old test and only shrink its picture. That would still add decodes, though, and the grey/8-bit loop already runs the display on/off combinations. Folding the check in costs no extra decoding. It also tests redraws together with palette output and two-pass quantisation, which the old test never did.

This does narrow the coverage. I lose the explicit psStarting/psEnding and 100 percent checks, the check that percentages only change, and the frozen-clock case that expected exactly two events. I also stop asserting anything about redraws in the modes with display off. Before I drop these, I need to check whether other progress tests already cover them. If they do not, the stage checks may be worth adding back in a cheap form. The header comment of the file should now say that progressive display is tested together with the grey and 8-bit output.

What the test should pin down: in the modes with display on, at least 20 redraws across the two decodes, each within the 64 by 48 picture. The palette-index bound and the change-count checks stay as they are. Related test merges in other suites, such as the block-mask and pinned-output tests, follow the same aim of fewer, denser tests, but they do not affect this file.